Tables computed on weights whose raking did not converge must always show the weighting's line, with its "did not converge" caption, even when the presentation's defaults hide that line. Today only the command-line compute path forces this, so the interactive window, the print and the exports can lose the warning. The warning should travel with the table everywhere.

Right now the command-line Compute runs ShowWeightingsNotConverged over the finished tables before printing. For each table whose request has a weightingId other than -1 and a note in the context's weighting notes, it copies the presentation, sets SetEstTitreRedressement(true) and writes it back. The runner, in FinirTableau, already builds the non-converged caption, but it installs the request's presentation unchanged. So the line carrying that caption appears only where a caller remembers to patch the presentation afterwards, and only this CLI path and the test's FlatTableCaption helper do.

I'll move the decision into FinirTableau. I compute notConverged once, as weightingId != -1 and a note found, and use it for both the caption and the flag on the presentation. Every consumer of the runner then gets the same table, and the CLI helper and its call go away. A table on converged weights keeps the defaults. The test should take the table straight from the runner's TakeTableaux without touching its presentation. It should check that the defaults hide the line, that DonnerTexteBase contains "Cible (le redressement ne converge pas)", and that a converged scheme's name does not appear.